A host's configuration should count as loaded from the service, and be saveable, only once the controller says it is. Today a caller has to reach through the controller's Config into its internals to mark it loaded. The controller itself should own and expose that state.

Today the controller holds a ConfigImplementation built with a mirrorsService flag. That object keeps its own loaded_ bit and settings map, and its Save fails until someone calls SetLoaded(true). The calibration test helper does this by casting the Config's implementation. ConfigImplementation is becoming a thin dispatcher: it has an embedded in-memory handler and an active handler, it is not copyable or movable, and a service-backed active handler must outlive every use of it. So the host-specific, service-backed behaviour has to live in a separate handler, and the controller is the natural owner of that and of the loaded state.

I considered keeping the handler as a plain controller member, but a Config handed out can probably outlive the controller. Instead I put the ConfigImplementation and its handler together in one HostConfiguration. config_ aliases into it and shares its ownership, so the handler lives as long as any handle does. The active handler must be chosen before the config is shared. The new Interface constructor that takes a pointer plus an owner probably lets GetConfig hand out such a handle, though that still needs a look. SetConfigLoaded forwards the loaded state to the handler; I still need to check how ConfigHandler does its locking. Tests should pin three things. Save fails before SetConfigLoaded(true), succeeds after it, and fails again after false. A Config taken from the controller stays usable after the controller is gone. The calibration helper marks the config loaded through the controller alone.